The results window reads screenshots in two places: the table's thumbnails, and the larger preview shown for the selected row. Each has its own copy of the reading logic. That means two size limits, two format-detection settings and two ways of rejecting a bad file. They have to be kept in step by hand, and the comments already lean on one another. I want a single way to read a screenshot picture at a given size, so that the thumbnail and the preview always accept and refuse the same files.

Today the model's thumbnail() opens the row's screenshot with a QImageReader and tells it to detect the format from content, because a file named .bmp may hold anything. It refuses invalid, empty or over-large sizes against an int limit of 8000 by 8000, scales to a box four thumbnail heights wide, and reads. The results window has a near-identical readPreview. It checks the same bound, but as a long long, and it uses isEmpty rather than explicit positive checks. The cause is simple duplication. The preview comment even says "as the thumbnails are", which only holds while someone remembers to keep both in sync.

I'll put one static helper on ResultsModel that takes a path and a target box and returns a null QImage when the file can't be read or is implausibly large. It goes on the model, not in a free utility, because the model already owns screenshotPath() and the window already calls into it. A static function keeps it free of row state. The limit becomes a single long long constant whose comment explains the real reason for it: a broken or hostile file must not allocate without bound. The window then drops its QImageReader include and its local copy, and the model header needs QImage.

Edge cases are a zero or negative dimension, which isEmpty covers; a product that would overflow int, which the long long multiply handles; and a very thin image scaling to zero, which expandedTo one by one prevents. A test should feed a valid file, a misnamed format, an oversized header and an unreadable path, and check the scaled size fits the box.